When the main window is enlarged or maximised, all of the extra height goes to the page area and the event log stays at its original height. The event log should also grow, taking about a third of the added height, so that more log history is visible on large screens.

Right now the window's layout gives all extra vertical space to the page area. The event list (kEventList) only gets wider and moves down, so its height stays fixed. The test MaximisedThePageAreaTakesTheRoom pins this down: after growing the window by 300 by 200, it expects the page area to gain the full 200 in height and the event list to shift down by 200 with no height change. I want the vertical stretch split so the page area keeps roughly two thirds and the event log gets roughly one third. Setting stretch factors in the layout, in a 2:1 ratio, is probably the simplest way. A fixed minimum or maximum on the list would not scale with the window.

The test needs new expectations. For 200 extra pixels, the page area grows by 134 and the event list moves down by 134 and grows by 66. The sum is 200, and this assumes the layout rounds the larger share up. The status panel should still only move right by 300. The check that the LAN page's groups spread wider stays as it is.